Several dialog and scene source files each define their own small helper that reads text from a fixed-size CP932 record field. It reads up to the first zero byte, or to the end of the field when a damaged record has no terminator. These copies are all the same in intent, but each caller must pass the field size by hand. That is easy to get wrong and easy to let drift. One file already keeps a size-deducing version, but as a private helper. The wanted outcome is one shared way to read such fields, so every caller cuts field text the same way and none passes a size by hand.

Today this file has its own anonymous-namespace Field(const char*, size_t), which returns a string_view bounded by strnlen. Each use repeats the field with sizeof, as in Field(head.szName, sizeof head.szName) in ClickTitle, the same for c.szName in ClickCountry, and two more in DrawSheet. Other files carry the same Field helper. The scene code has a FieldString variant that builds a std::string, and a document header keeps a template FieldText that deduces N from the array reference and stops at the first zero or at N. All of them mean the same thing. The sizeof pairing is the weak point: a mismatched field and size compiles without complaint.

I want to move the template into the platform header next to CutSjisText and CountSjisChars, since it is a CP932 text helper like those. The header's old private copy becomes a using-declaration of platform::FieldText. I prefer the template over keeping the pointer-and-length form. Taking const char (&)[N] makes the bound come from the type, so a caller can no longer pass the wrong size, and passing a bare pointer fails to compile rather than reading past the field. The template counts bytes with its own loop instead of strnlen, so the bound is the same N.

In this file, each Field(x, sizeof x) becomes platform::FieldText(x), and the local Field goes away. The results feed CutSjisText with limits 28 and 20, or m_card->Text, unchanged. The campaign list and scenario select files get the same treatment. In the scene engine, FieldString is replaced by std::string(platform::FieldText(...)), keeping the empty-string fallback when the pointer is null. The fields must be real char arrays at every call site for deduction to work. The ones touched here are szName, szArea, szFile and szTitle on the records, which probably all are. Any other strnlen-based copies in the project are worth a look.

A test should pin three cases for FieldText: a field with an early terminator yields the text before it, a field of all zeros yields an empty view, and a field filled to its last byte with no terminator yields exactly N bytes and reads nothing beyond.